A child process started to run a library in isolation can hang forever without tripping any limit. It may block on a lock left held by a thread the fork did not copy, or wait on a read that never returns. It uses no processor time, so the CPU limit never fires, and the parent waits on the pipe indefinitely. Under sanitizers a helper process can also keep the pipe open after the child is gone. A child that neither answers nor uses the processor for a while should be ended and reported as one clear message, like the other faults.

Right now `call_in_child` makes a plain pipe, forks, and then loops on blocking `read` until EOF or an error. The only bounds on the child are rlimits: data memory, CPU time with a 5-second grace before SIGKILL, and no core file. A child that sleeps or blocks spends no processor time, so RLIMIT_CPU never triggers and the parent's `read` blocks for good. That fits the cases I am worried about. The fork copies only the calling thread, so a mutex another thread held stays locked in the child forever. A read on some descriptor can also never complete. In both cases the tool just freezes with no message.

I want progress detection, not a wall-clock timeout. A legitimate import can run long while using CPU, and RLIMIT_CPU already caps that. So I'll `poll` the pipe with a one-second timeout. On each quiet second I read the child's utime and stime from `/proc/<pid>/stat`. The command name there can contain spaces and parentheses, so I parse from the last `)` and take fields 14 and 15. If the tick count hasn't moved, I bump an idle counter; any change resets it. Once the counter reaches a new `ChildLimits::stall_seconds` (default 30), I SIGKILL the child, mark it stalled, still reap it, and return "<worker> stopped responding on it (N s without progress) and was ended". When the stat can't be read the helper returns -1, so repeated failures count as idle. That is fine, because it also covers a child that has vanished. Getting data on the pipe skips the check entirely, so a child streaming a big answer never looks stuck. EINTR from poll just loops.

Three smaller problems come up along the way. First, if the caller blocked signals, the child inherits that mask. A blocked SIGXCPU does nothing, and a sanitizer may catch or block it. So in the child I clear the mask with `sigprocmask`, and I shorten the RLIMIT_CPU hard margin from 5 to 1 second so SIGKILL follows quickly. Second, a sanitizer's symbolizer started by the child could inherit the write end and keep the parent from ever seeing EOF. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes it across exec. Third, stdio buffers the parent hasn't flushed would be duplicated into the child and possibly written twice, so I `fflush(nullptr)` before the fork.

Reading /proc is Linux-specific. The code is already under `#ifndef _WIN32`, and elsewhere it probably already leans on Linux for the data-memory accounting. If /proc is missing, every quiet second counts as idle, and a slow but silent child that burns CPU would be killed after `stall_seconds`. With a 30-second default I accept that.

The header comment and the struct need the new field with a comment on what it means. The fuzz setup should lower the import CPU budget (8 down to 4 seconds) and apply the limits in `LLVMFuzzerInitialize` so they take effect from the start.

For the test, a child that loops on `pause()` uses no CPU and never writes. With `stall_seconds` set to 2 and a generous CPU limit, the result must fail with a message containing "the test reader stopped responding on it (2 s without progress)". That pins both the detection and the wording, and the existing CPU-limit test keeps covering the busy case.